The C++ sources are formatted inconsistently. Class braces sit on their own line in some places, empty bodies are written `{}` or `{ }`, and comment spacing differs from file to file. The whole tree should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour rather than layout.

This header declares the serial-host `QuvorSimulator` class. It opens the class brace on the next line and writes the empty inline handlers `onFlyCmd` and `onSimChannels` as `{}`. Elsewhere in the tree, short functions, switch cases, constructor initialiser lists and wrapped call arguments are laid out by hand in several different ways. Nothing is functionally wrong. The layouts just drift, and each hand edit adds another variant.

I want a single formatter configuration applied across every source file, not case-by-case edits. For this header that means the class brace goes on the same line and empty bodies become `{ }`. Function definitions keep their own-line brace unless the whole function fits on one line. The change has to be purely whitespace and line breaks, with no tokens altered, so the check is that the build stays identical and existing tests still pass. I also need to confirm that `Q_OBJECT` placement and moc are unaffected by the class-brace move.